The demo-data main window screenshot only shows the ordinary seeded records, so it never shows how the UI copes with client names in non-Latin scripts. Add clients whose names come from several writing systems, so they appear both in the address list and as an appointment in today's calendar cell. The screenshot would then show at a glance whether such names render or get mangled.

The MainWindowWithDemoData test seeds the test database through exec() with a few inserts, for example a file row in soubor, and then writes an ini file into a temporary directory before it opens the main form. Nothing it inserts contains text outside Czech Latin. If names in Arabic, CJK or other scripts break anywhere from the database to the widgets, the screenshot cannot show it. The hostile fixtures probably already supply worldNames(), so I reuse that list rather than hand-typing strings here.

For each name I insert an adresar_zakl row and a ku row that share one id. I start the ids at 9001 to keep them away from demo rows; this needs a check that the demo data stays below that. The ku row is dated cast('today' as date) and runs from +0.5 to +0.55 of a day, so it lands in today's cell whenever the test runs. Names go through TextSQL from data/sqlvalues.h and are never pasted in raw, so a quote inside a name cannot break the SQL. The city is the first space-separated word of the name, which also puts a shorter form of each script into a second column.